Several UI dialog sources are not formatted the way the project's formatter wants. Calls and declarations are wrapped early even where they fit within the column limit. I want them reflowed so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn.

In `AboutDlg::InitUI`, the `AddText` call for `kIdVersion2` breaks before its final `true` argument. The `kIdVersion` call directly above has nearly the same text and sits on one line. So the wrap is not needed for length. It is probably left over from an earlier, narrower wrapping width. The same pattern shows up in the `AddText` declaration and definition, in `CUIMessageBox::InitUI`, and in `UpdateTipDlg`.

The fix is simply to let the formatter reflow these statements to fill the available width. In other places the reflow goes the other way: the `status_->SetTitle` call in `UpdateTipDlg::SetProgress` is too long and gets broken. I am not hand-editing individual lines or changing any arguments. Nothing about behaviour changes: the text, rectangles, fonts, colours and centring flag stay exactly the same. No functional test is needed. What matters is that the project still builds and that running the formatter over these files afterwards leaves them untouched.